When a list is built in code, header items added straight to its header are not known as columns. Rows then drop the texts set on them before any layout, and the cell editor, which needs a real cell rect, closes at once. Header items added this way should work exactly like skin-built columns.

Today the list learns its column count and column rects only inside CListUI::SetPos, which calls RefreshColumnCount and then copies each visible, non-float header item's position into m_ListInfo.columns. A list built in code that adds columns through GetHeader()->Add after its first layout never goes through that path. The column count stays zero, so a row's SetText for column 0 is probably lost. When the header is later placed on its own, without the list's layout, the rows still read stale or empty column rects, and the cell editor has nothing to sit on.

My fix is to have the header itself tell its owning list. I will override Add, AddAt, Remove and RemoveAll to call RefreshColumnCount after each. SetPos will place the items and then call a new CListUI::RefreshColumns, which holds the loop I am lifting out of the list's SetPos so that both paths share it. The owner is found only when the parent's "List" interface reports this header as its own, so a stray header does nothing. The list's SetPos still lays out a hidden header flat and then calls RefreshColumns.

The test should build a CListExUI in code and lay it out once while it is empty. It then adds an editable header item, adds rows, and checks each row's text right away. After that it checks that a row's column rect is not empty and that the cell editor stays open and commits when focus leaves it.